When the user is asked to confirm an action on the selected skill (delete, rename, publish, install), the confirmation acts on whatever happens to be selected at the moment they click. If the selection changed meanwhile, or the selected row now shows a different path after a rescan, the action hits the wrong skill or the wrong location on disk. Confirming should act only on the exact row the user was asked about, as it was shown to them, and should do nothing if that row is no longer what is selected.

Right now the selected-skill confirmation kinds (DeleteSelectedSkill, RenameSelectedSkill, PublishSelectedSkill and the two install kinds) carry no record of the row. The header comment says plainly that the kinds without a carried value act on whatever is selected when the user confirms. A dialog can stay open while the catalog refreshes or the selection moves, so "delete" can land on a different skill, or on the same id at a moved path. That is a destructive mismatch.

I'll capture the row at question time as its entry id plus the path it displayed, in a small value type. Each of these actions will carry one. Confirming checks that the current selection still matches both. Checking the id alone isn't enough, because a rename or a rescan can keep the id while the path shown to the user changes. A path-only check could match a different entry. Since most of these dialogs are built in scattered places, I'll add builder functions here for the rename, delete and remove-root confirmations so the message text and the target capture live in one place. Remove-root keeps carrying its copied SkillRoot and only adds the discarded-edits sentence when asked.

In the model, confirmPendingConfirmation must guard each selected-row action with the still-selected check. For flows that first save the editor draft, I need to re-check after the save's await, because the selection can change during it and the model may be gone. The publish and install confirmation builders elsewhere also need to pass the target. Tests should confirm after changing the selection, and after a path change with the same id, and assert that nothing happens. They should also check that an unchanged selection still runs the action.